The first_byte_timeout helper, which cuts a link's first-byte wait to a tenth for a test's duration, is local to one test file. Other serial tests, such as the scripted board's silent-peer case, currently wait out the full first-byte time. They should be able to share it and run faster.

Today first_byte_timeout is defined inside this test file, right after short_waits. It is a thin RAII wrapper holding a scaled_read_timeouts at 100 permille, so every read time-out the layer sets while it lives is a tenth, and time-outs already on a port keep their value. The scripted board tests in another file wait out the full first byte in ShortFrameBodyAndSilenceTimeOut. They cannot use the helper without copying it. scaled_read_timeouts already lives in the shared test support header, so I move first_byte_timeout there next to it and delete the local copy. The short_waits comment then points readers to serial_test_support.h. That beats duplicating the class or promoting short_waits, which also changes the laser rounds and sensor settling.

The scripted board test then declares a first_byte_timeout before the silent exchange. Its lower bound on elapsed time becomes a tenth of bounds().board_first_byte_s, minus the existing 10 ms slack, rather than kTestFirstByteSeconds. That pins down that the wait really is the link's, only scaled. In the test where the port's own time-out comes back, the first-byte bound is set to 1 directly. Whether kTestFirstByteSeconds still has users probably needs a check.